When a `simulate` run yields no IRR at all, for example when every payment is negative, the text output drops the fit section entirely. Nothing says why no distribution was fitted. The report should skip the histogram but still list each family as not fitted, with its reason, set off cleanly from the output above it. JSON should agree: an empty histogram, no fits, and the not_fitted entries.

`PrintDistribution` builds the histogram and returns early when `h.counts` is empty. That return sits ahead of the fit code, so an empty IRR set skips both the histogram and everything `FitDistributions` reports, including the `skipped` reasons. The guard is right for the histogram and wrong for the rest. I'll move the histogram printing into its own helper in the anonymous namespace, so the early return only leaves that helper. `PrintDistribution` then always goes on to the fit report. Dropping the guard and hand-checking each histogram step would be messier.

With no ranked fits, the "Fits ranked by AIC" heading never prints. The "not fitted" lines would then sit right against whatever came before, so I'll write a blank line first in that case. The lognormal/logistic footnote stays tied to having ranked fits.

The test uses uniform payments of -2000 and -1000 with 20 sims. The JSON output should have empty histogram edges and counts, empty fits, and three not_fitted entries. The first of those entries should give the reason "needs at least two IRRs". The text output should lack the histogram heading and contain "normal not fitted: needs at least two IRRs".